The unit tests for the segment cache and neighbouring runtime pieces have become repetitive, with several cases pinning details that other tests already cover. I want the suites trimmed to the behaviour callers rely on, so they stay quick to read and cheap to change.

In the RamSegmentCache tests, ReinsertionReplacesEntryStateAndSize builds a cache with {100, 10, 50} and inserts a 60-byte segment 1. It acquires that segment for upload, then inserts a 25-byte replacement under the same id. It checks that total_bytes drops to 25, that no eviction is counted, that upload_in_flight is cleared, and that the stored bytes are the replacement's. This is the most incidental case in the file. It pins a specific policy for same-id reinsertion, and that ties the cache's internals to the test more than the eviction and single-upload-handoff cases do. I am dropping it rather than folding it into another test, because no table-driven neighbour fits its setup.

Before deleting it, I still need to check whether any caller actually reinserts an id while its upload is in flight. If one does, that guarantee belongs in a test at that caller's level. The eviction tests and HandsASegmentToOneUploadAtATime remain unchanged. I am trimming the checkpoint, maintenance and broadcast tests in the same spirit.